Tests cannot count the calls the library makes into the platform layer; they can only count calls through the fault plan. They also cannot send this process an interrupt the way Ctrl-C does. That leaves the call budgets and the stop-on-Ctrl-C behaviour of the admin tool's runs untestable.

Today the test-support header offers the fault plan. plat_test_faults sets it, and plat_test_fault_count and plat_test_fault_calls report on it. That count depends on a plan being set, and it is about injecting failures, not measuring work. The platform hooks are gaining a count member that hears of every call the library makes into the layer. So the test-support side needs a matching hook, a way to restart the count, the count itself, and the calls by name in order. I am keeping this apart from the fault counting so that budgets can be checked without touching the fault plan. Setting up the library state should install plat_test_count_hook beside the fault hook. Otherwise the count stays empty.

For interrupts, the tool is about to catch Ctrl-C and SIGTERM and stop between items. Each platform implementation can raise SIGINT in-process. Tests should pin down a few things. The count starts again from zero after plat_test_count_calls. The names come in call order. A raised interrupt makes a run stop before the next item, not end the process.